The option descriptions in --help run past 80 columns because each one sits on a single line after the help column. Every line of the help output should fit in 80 columns. Long descriptions should continue on the following lines, indented to the help column, so they stay readable in a normal terminal.

Right now help_text pads each option row to column 24, or starts a new line indented to 24 when the option is long. It then appends help_of(entry) whole, so any description with bounds and a default overflows. I'll add a word wrapper that breaks at spaces, indents continuation lines to the help column and caps lines at 80. A single word longer than a line gets a line to itself rather than being split, which means every break falls where a space was.

That property matters for the CLI test. It builds a regex that expects each help text verbatim after its option, so it would fail once the text wraps. I'll turn each space in the expected text into a group matching either a space or a newline followed by 24 spaces. The loop then has to step past the 12-character replacement so it doesn't rescan the space it just inserted. The options tests need the same allowance, plus a check that no line exceeds 80 columns and that some descriptions really do continue in the help column.